The CLI test for `pam show` and `pam preview` spells out the full canonical PAM text and the exact unified diff the preview prints. The walkthrough ("tour") test already pins those plain-text views. So any change to PAM formatting or diff layout means editing two copies of the same long expectation, and they can drift apart. This test should cover only what the tour does not: the `--json` forms, and the fact that a preview writes nothing and activation then leaves nothing to change. The exact text should live in one place.

Right now `PamShowAndPreviewWritesNothing` builds its own picture of the PAM file. `kPAMCanonical` holds the text `pam show` should print. The test then inserts the `pam_demodirectory.so` lines after `pam_env` in auth and after `pam_access` in account to get the activated file. A small helper, `Marked`, prefixes every line with `+` or `-`, so the test can assemble the whole preview diff, hunk header included, and compare it byte for byte with `pam preview`. After activation it also compares the file against that same constructed text.

The plain output of `show` and `preview` is exactly what the tour test walks through. Keeping a second full copy here means any tweak to spacing, tab layout or diff context has to be made twice. The copy here is also the more fragile of the two, because it rebuilds the expected text by string surgery: `find` on `"\nauth\tsufficient"` and `"\n\nauth"`. Before trimming, I want to confirm that the tour really asserts the plain `pam show` text and the full preview diff. If it doesn't, I'd be losing coverage rather than removing a duplicate.

One option is to keep the constant but share it with the tour. That couples two tests through a long literal and still leaves this test checking formatting it isn't about. Instead, this test will assert what only it covers. The exact `pam show --json` structure stays as it is, built from the `entry` lambda. For `pam preview --json`, I only need to know that it reports this file, reports changes as true, and that its diff starts with the expected `---` header. Checking that `find` of that prefix returns 0 ties it to the start of the output without re-deriving the diff body. Inside the C++ literal the newline has to be written escaped (`\\n`), because the JSON carries a backslash-n, not a real newline.

With the plain expectations gone, `kPAMCanonical` and `Marked` have no remaining users, so both go. `kJoin`, `Join` and `Usage` are used elsewhere and stay. I'll add a short comment above the test saying the plain views and the diff belong to the tour. That way nobody reintroduces them here.

The part I must not weaken is the "writes nothing" guarantee. The test still takes `pamFiles` and `configFiles` listings before the preview. It still checks that the PAM file plus `authentication.conf` read back as `kPAMText` followed by `remote-authentication-store = None`, and that neither directory listing changed. The preview that precedes those checks is now the `--json` one rather than the plain one. I'm fine with that, since both go through the same preview path, but it's worth a glance to make sure `--json` doesn't take a different write-free route.

I'm dropping the byte comparison of the activated file, so "activation does exactly what the preview showed" is no longer pinned here. What remains is that `activate "Active Directory"` exits 0, and that a following `pam preview --json` reports the file with changes false and an empty diff. That still shows activation reaches the state the preview was aiming at, even if it doesn't name the exact lines. The exact activated content should be covered by the tour as well, which is another thing to check there.